In the four-axis parameter editor, the "Current data" column shows a bare hex digit such as "2" for option rows 1–11. It should show the option's text, for example "High speed homing 1(Off edge stop)", so users can read the setting. Codes that have no text should say "No Corresponding Data".

Today ParmZr4_CurrentText handles a Zr4ParamKind::Option row by taking the character at c.field of the option word. If the word is shorter than that, it returns an empty string. So row 2 for word "0200" shows "2", and an axis that was not read shows nothing. The editor fills option rows with descriptive texts elsewhere, so the current column should match. I'll send the option case through ModeText_Cha(word, row), which maps the word and row to the text. That keeps the decimal flag irrelevant for these rows, as before. A code with no text, or an empty word from an unread axis, gives "No Corresponding Data". The header comment on ParamZr4_FillCurrent needs to say this.

The form check for frmParmZr4 now expects the text. The layout test should pin down all eleven option rows in both hex and decimal, the unread-axis text, and that the whole column stays empty when DataSourceCaption marks a CSV source.